When a playlist file takes too long to load, for example because it sits on a slow disk, the playlist treats it as a broken file. That is wrong: a slow file is not a bad one. Its row should stay in the list, the journal and a notice should say it was skipped, playback should move on to the next entry, and the deck on air should keep playing.

The real graph now reports a time-out under its own error number, err::DelaiDepasse, instead of the generic err::RenduImpossible. The playlist side can then tell "slow" from "bad". To test that path I need the simulated graph to produce the same failure on demand. Today GrapheSimule::RenderFile only knows two cases. A path registered in table() loads, and anything else throws err::RenduImpossible with "Resource not found.". I cannot mark a defined file as one that times out.

I'll add a static set of slow paths next to table(), with a definir_lent setter, and clear it in reinitialiser() so one test's slow files don't leak into the next. RenderFile logs the call through noter first and only then checks the set. That way the test can still count load attempts on the slow path in the journal. The slow check comes before the lookup in table(), so a file can be both defined and slow, which matches what the test sets up. The test should pin down that the slow row stays in the view and in the list file, that the following entry plays, that the deck on air plays alone, and that the journal shows the "Chargement trop lent" line once per attempt.